The printer-selection menu and the print-job title show print-file names in capitals: "OUT-R001.PRN", "OUTxxx.PRN", "PDF.PDF". The files themselves are created on disk in lower case, like every new file. The PDF entry also leaves out this workstation's identity. A user who reads the menu or the "Stampa su:" title and then looks in the working folder cannot match the name to the real file. The same goes for the "pdf-R001.pdf non generato" error. The menu, the job title and the PDF error message should all name the files exactly as they stand on disk, identity included.

Today `device_choices` builds the O entry from `out_file()`, which returns `station_file("OUT.PRN")` in upper case. The F and P entries are fixed strings, "OUTxxx.PRN" and "PDF.PDF", and the P entry has no workstation identity at all. In `open_choice`, `j.shown` is set before the name is classified: the OUT device gets `out_file()` and every other device gets the resolved name as typed. `open_auto` sets `j.shown` to the same value as `last_device`. So the title follows the device naming, not the file that was actually created. In `BAT`, the PDF path comes from `station_file("pdf.pdf")`, and the identity part keeps its capitals. That is why the alert reads "pdf-R001.pdf" while the file on disk is "pdf-r001.pdf".

I'll add one small helper that lower-cases a name, and apply it wherever a name is meant for the user rather than used as a device key. `last_device` has to stay as it is, "OUT.PRN" upper case, because `LASTPRDEV` is asserted on and the printer codes hang off the device name. So I won't lower-case upstream in `station_file` or `resolve_name`. Only `j.shown`, `out_file()`, the F and P menu entries and the PDF name in `BAT` change.

In `open_choice`, the `j.shown` assignment moves below the computation of `u`. That way PDF.PRN and WIN.PRN show their station file, OUT shows `out_file()`, and everything else shows the lower-cased name. The P menu entry becomes `on_disk(station_file("pdf.pdf"))`. The AUTO entry's literal becomes lower case. The header comment on `out_file` needs rewording. Tests should pin down the full menu text ("out-r001.prn", "outxxx.prn", "pdf-r001.pdf"), the "Stampa su:out-r001.prn" title with `LASTPRDEV` still "OUT.PRN", and the failed-conversion alert naming "pdf-r001.pdf".